Headless rendering always draws each title onto one captured canvas. When no canvas size or background picture is given, the picture should instead fit each title's whole design, with an optional margin around it. Options that only make sense for one canvas kind need clear usage errors.

Today checkCombination rejects -o with a batch, --trim without --transparent, and a wrong output name or format, but knows nothing about canvas kinds. The renderer is gaining a canvas that fits each design, used whenever neither --canvas nor a background picture gives the canvas its own size. That introduces a --margin option. --at, meanwhile, only has meaning on a canvas with its own size, because on a fitted canvas the design sets the bounds. I am putting the canvas-kind test on RenderRequest as fixedCanvas(): canvasSize is set or backgroundPicture is non-empty. That keeps the rule in one place instead of repeating the two fields at every check.

Two checks follow. designPosition without fixedCanvas() names both ways to get a canvas. fitMargin with fixedCanvas() says --margin belongs to a fitted canvas. A --background colour such as #102030 probably leaves backgroundPicture empty, so --at still fails with a colour. The tests should pin that case and each message text exactly, plus the 0–1000 range error for --margin.